When the plug-in sends a parameter change to the editor, finding the controls to update probably costs time in proportion to every control the editor holds, not just the ones bound to that parameter. With many controls and frequent automation this is wasted work. A parameter change should touch only its own controls. It must still reach every one of them: hidden controls, controls attached late, controls whose positions shift when a panel background is placed underneath, and controls attached after the editor is resized.

Today `SetParameterFromPlug` goes through `ForEachControlOf(paramIdx, fn)`. I expect that walks the whole `mControls` list and checks each control's parameter index, but I still need to confirm that. `ControlRegistry::FindNth` has the same linear problem: it scans every entry on a page and counts matches for the key. I want a per-parameter list of controls kept alongside `mControls`, so a change goes straight to the controls it concerns. The registry gets a per-key vector per page, so `FindNth` becomes an index lookup.

Filing controls as they are attached is the risky part. The per-parameter lists must stay in list order. `InsertBackground` puts a control at the front of `mControls`, which shifts everything else. So I store control pointers rather than indices, and a new helper files a control first or last depending on how it joins the list. Storing indices would break the moment a background goes underneath. Hidden controls must still be filed and updated, since visibility is not binding. `Resize` and `DeleteControls` must clear the per-parameter lists together with the controls, or stale pointers remain. Controls with no parameter, or a negative key in the registry, simply stay unfiled.

The test should attach two knobs late on `kHidden` and hide one. Both should follow a change, while a `kGain` change still reaches the existing knob. Both should keep following after `AttachPanelBackground`. After `Resize`, the editor should hold only the one new control, and that control should pick up the latest value.